Trailing comments in this header are padded with extra spaces to line them up in columns. The rest of the project uses a single space before a trailing comment. The header should follow the project's formatting rules so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

In DocumentChoice and NostalgiaDocument, the trailing comments on folder, file, caption, twoDigitYear and path are aligned by hand with two or more spaces. The project's formatter wants one space before a trailing comment, with consecutive comments aligned to the longest member. So the hand padding drifts from what the tool produces, and the next reformat would touch these lines anyway. The same kind of spacing is being cleaned up in the sibling sources and tests: comment padding, wrapped long lines, expanded one-line lambdas.

I only shrink the padding to what the formatter emits and leave every declaration, default such as route = CaptionRoute::Direct, and signature as it is. Wrapping the comments differently or moving them above the members would also pass the formatter, but it churns more lines for no benefit. Nothing behaves differently, so no new test is needed. Running the formatter in check mode over the file should report no changes.